When a project's main script declares its own Game, whether as a class or as a function, startup fails inside the engine's hidden prelude at `new Game()`. The error then points at lines the user never wrote, and it does not name the user's declaration. The failure report should point at the project file and line where Game is declared. It should leave the hidden prelude lines out entirely, and the run should still exit with the script error code.

The startup test feeds top-level scripts through the runtime and checks three things: exit code 2, no signal, and that certain fragments appear in stderr. Today the prelude runs `new Game()` before the user's code. So `class Game {}` in main.js hits the temporal dead zone, and an `async function Game` is not a constructor. Either way the stack or location probably lands in the prelude, which the user cannot see. I want the message to carry "/main.js:N: " for the declaring line, meaning line 2 for the class and line 3 for the async function after a blank line. It should also keep V8's own wording, "Cannot access 'Game' before initialization" and "Game is not a constructor".

A stronger guard applies to every case: stderr must never contain "zvjs.js", the name the hidden prelude lines carry. That also covers the older cases such as `throw 42`. On the IDE side, scene names whose class would collide with engine globals are now rejected at compile time. That check relies on an engine name list that a binding test keeps in sync. Hand-written scripts still need this runtime report.